Several behaviours of the main editor window fall short. With no saved placement, the first window opens at a fixed 640 by 480, which looks tiny on today's screens; it should take about two thirds of the available screen. When saving fails, the user sees only a generic "save failed" message, with no word on which file or why. And cancelling the "Save changes?" question on New leaves the document wrongly marked unmodified, although nothing was saved. The tests should expect the corrected behaviour.

The frame tests currently hard-code expectations that match the old behaviour. The broken-placement test compares the frame size to exactly 640 by 480. The save-failure test only checks that some message equals the plain save-failed text. The New test asserts that the document is not modified after the user cancels the save question. Each of these pins down behaviour I now consider wrong, so the tests must move with the product code.

For the window size, I do not want to repeat the two-thirds arithmetic in the test, because that would drift the first time someone tunes it. Instead I ask the frame's screen for its availableGeometry() and compare against what the placement helper, FirstWindowGeometry, returns for that area, passing the same QSize(150, 300) the frame probably hands in. That keeps the test honest on any display the test runs on. It needs QScreen included. For the save failure, I check that the last message starts with kSaveFailed and also contains "missing/folder", so the message must carry the path. The reason text depends on the platform, so I leave it unpinned. I check the last message, not any message, so that an older generic message cannot satisfy the test.

The cancel case is the subtle one. Cancel should be a no-op: the document keeps its modified flag and an empty PathName(). The test after it, where the user answers No, still has to close cleanly. Related tests of the property frame placement and the browse dialogs change alongside. The frame code itself still needs a look to confirm that it clears the modified state only after a real save or discard.